The demo store's coupon script can't be scripted the way the post-process and PayPal replies can. Tests need to make it return a chosen answer. This lets them drive the client's coupon handling, including error and prompt replies, without setting up real accounts or coupons.

StoreControls::apply already handles "postreply" and "paypalreply". Under the mutex it stores the value in postProcessReply_ or paypalReply_, and each has a locked getter that the matching script checks. The coupon script has no such hook. It goes straight to the login check and the coupon logic, so a test can't force a particular coupon answer. I'll add a third name, "couponreply", to the same branch and store it in a new couponReply_ member. I'll also add a couponReply() getter that follows the existing pattern. Then couponScript returns the scripted text when it is non-empty, before it does anything else. Reusing the shared branch keeps the apply logic and the locking the same. An empty value falls back to normal behaviour, as the header comment says for the PayPal reply.

The header needs the new member and the getter declaration. Tests should check two things. Setting "couponreply" makes couponScript return exactly that text, even without a valid login. Clearing it brings back the usual login error. The test message box now records the custom Yes/No captions, so a coupon test can probably assert the captions of the dialog that a scripted reply triggers.